The spectrum model's drawing tests, like the other graph tests, check output through a test-only recording surface whose operations are named by free-form strings such as "LineTo" and "FillBox". A misspelt kind compiles and simply matches nothing, and the recorder is separate from how the graphs module keeps its own drawing. The tests should check the same recorded drawing the graphs module uses, with kinds that the compiler checks. The expected curves, frames, counts and coordinates must stay exactly as they are, so the move cannot hide a real regression.

Today the spectrum model fixture holds a testing::RecordingSurface named graph and passes it to the code under test. The tests read its public ops vector, filter it with OpsOfKind("...") and compare each DrawOp's kind against string literals. CurveOps cuts the recording at the first "FillBox", so only the staircase and its frame are checked and the figures' box is left out. That works, but a typo in any kind string fails quietly: the filter returns nothing, or an equality check is wrong for a reason unrelated to the drawing.

The graphs module now has its own display list in graphs/display_list.h. It records DrawingOperation values tagged with a DrawingKind enum, offers Operations() for the sequence and OfKind() for filtering, and the angle and spectrum-axes tests are moving to it. It makes sense for this file to move too, so that every graph test checks the same recorded form. I swap the include and the fixture member for a DisplayList, drop the DrawOp alias, and replace each string with its enumerator: kDrawWidth, kPSet, kLineTo, kBox, kCls and kFillBox. Keeping a shim that maps strings onto the new kinds would leave the very weakness I want gone, and so would carrying the old recorder alongside the new one.

The fields the assertions read, kind, width, x1, y1, x2, y2 and colour, keep their names on DrawingOperation, so the checks themselves stay as they are. The staircase is still 1 + 1 + 2 × 299 + 2 operations. The riser and step x positions, the peak step touching y = 100, and the base line at 2100 all keep their values. One subtle spot is CurveOps. It calls Operations() separately for begin, end and the range constructor. That is only valid if Operations() returns a reference to one stored vector and not a fresh copy, so I need to confirm that in the display list header before I rely on it. The same holds for the indexed uses in ThePeakStepTouchesTheTopOfTheFrame and in the two-curve test, which index into Operations() directly.

TwoCallsLeaveTwoCurvesWithoutClearing still has to show that a second compute appends rather than clears. The counts stay at zero kCls operations, two kPSet, 4 × 299 kLineTo and four kBox. The midpoint indexing still checks that the 60 kV curve reaches the base line from bin 121 but not at bin 120. That indexing assumes each compute emits the same number of operations, which the unchanged expectations still encode.

The other test files show a few differences in the new representation that I should respect. The stroke style is carried in its own style field and is no longer encoded in width. A Cls may carry whatever width the surface had, which is why the curve-memory comparison stops comparing width for clears. Neither matters here, since these tests read width only on kDrawWidth operations and only count kCls. The change to how the curve-memory test builds its views belongs to that file, not this one.

What the tests must pin down is unchanged: the exact order and geometry of the red staircase, the frame drawn last at width 2 in black, the peak touching the top of the frame, and two computes leaving two curves with no clear. If anything needs a new number after the swap, that points to a difference between the recorder and the display list that I should look into, not a reason to loosen the test.